Every widget test suite starts the headless window system with the same three calls: set the screen size, register the common controls, and initialise the window system. Each file repeats this and includes the common-controls header only for it. I want one shared way for tests to bring up windows, so the setup order stays the same everywhere and there is one place to change it.

Today the RichEditTest SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600), then platform::RegisterCommonControls(), then asserts on platform::InitWindowSystem(DisplayKind::Headless). It then registers the "RichHost" class. The tooltip, user-list, list-window, board-view and benchmark setups do the same with their own sizes. The X11 tests repeat the register-then-init pair for DisplayKind::X11. If the order matters, or a new step is ever needed, every copy has to be edited. I will put the sequence behind a test-support helper that returns a bool. This file can then keep ASSERT_TRUE on a single call, and the benchmark can keep its abort-on-failure.

In this file I will swap the CommonControls include for the support header and replace the three lines with test_support::StartHeadlessWindows(800, 600). The 800 by 600 size stays, and the rest of SetUpTestSuite is untouched. One point needs a check: the headless helper must still call SetHeadlessScreenSize before InitWindowSystem. The RichEdit tests should then pass unchanged.